Previewing an aircraft variation's removal today means a printed dry run of operations, with its "keep … used by …" decisions mixed in between them. The removal should instead be worked out ahead as a plan that can be shown before anything is touched. That plan should say what goes, what stays and why, and how large the files are.

Right now FileActions carries an Explain hook so the removal can announce decisions that change nothing. DiskActions ignores it, and DryRunActions prints it through AnsiToTerminal, so a reader only learns the reasons by watching a dry run scroll past. Once the removal builds a RemovalPlan through a Planner, each item records who keeps it and how the reason names them. The reasons then belong to the plan, and Explain has no caller left. I drop it from the interface and from both implementations rather than keeping it as a dead hook. DryRunActions then only serves the restore, and its comment should say that.

The plan also needs file sizes, so FileActions gains FileSize. DiskActions forwards it to SizeOf. The contract gives 0 for a link or for a file whose size cannot be read, so a bad entry never aborts planning. DryRunActions inherits this from DiskActions. That is probably fine, though I should check whether files it counts as gone should report 0. Any test fakes of FileActions need FileSize and must lose Explain. Tests should pin the 0 result for links and unreadable files.